Scoring candidates in a suggest call is too slow. Every candidate pays in full for its tempering and jitter draw and for its genre and class/key terms, even when it plainly cannot pass the bar or be wanted by any place. Suggest calls should get faster, and their results should stay exactly the same, draw for draw.

Right now score_candidates walks every candidate with its whole state passed in separate arguments. Each one takes a full tempered draw from Mt64 through jitter_of, and its genre and class/key values are probably recomputed per candidate. The jitter is always below 0.004, so a candidate whose total is under the bar by more than that, and that no place (goto, fresh) wants, never needs its draw tempered. It still has to advance the generator so the sequence stays identical. So I split the draw into next_raw and temper, and I keep one pass state in a Scan struct. The per-key/class sums go in ClassKeyTerms. Genre pair terms are cached lazily in GenreTerms. The hot loop goes in a noinline scan_plain template on library order. The cold keep path goes in keep_candidate, and first-sight genre work goes in genre_terms_of.

The edge cases come from these shortcuts. The skip test must be strict enough that a candidate within kJitterTop of the threshold still gets its jitter. The fresh date bounds and the home-crate pick must still see every row. The genre place test compares as floats, like the existing check presumably does. Tests should pin that whole suggest output and the generator state after a call match the old path across seeds, including when a refill boundary lands mid-scan.